Comparing two configuration files from the command line gives no way to see which parameters differ. A `diff` command is wanted that lists each differing byte with its address and the same English parameter name the text export already uses, such as "Battery check interval" or "Telephone number A". Without this, reviewing what a write would change means decoding raw addresses by hand.

Today the export file knows every parameter's English name only as part of its line formats in kLines. Each label has the form "[0x70-0x73] Call sequence 1: ", or a single address in brackets. The radio test line is a special kind whose format is probably null, so its label has to be supplied by hand as "[0xB0] Radio test alarm on/off:". A diff command needs a name for each address, and writing a second table of names would soon drift from the export. So I will take the names from the export's own labels. A small SplitLabel reads the hex range and cuts the name at the first colon. It trims any trailing underscores, which are probably padding in some formats. It rejects a label unless first is at most last and last is below mm::kImageBuffer. ParameterName fills a vector of that size once, as a function-local static, and returns "" for an address that has no label or is out of range.

The edge cases are a label without a dash, which is one address, and a format that doesn't start with "[0x", which is skipped. I declare ParameterName in the header for the diff tool. Tests should check that 0xC4 gives "Battery check interval" and that 0x104 gives "Line volume, speaker level 1". They should also check that 0xF8 gives "Product model" and that an unnamed byte gives "".